Today the importer treats only MPEG audio as audio. Files in a container format, identified by content, get no tag naming. The import should detect these files, take their audio facts, and name them from their own tags. This matters because otherwise they are rejected or imported unnamed.

Today ApplyNaming takes a flag saying whether audio facts were read, plus useId3v2 and an optional open MediaFileBytes. When the source includes kImportSourceTag and the flag is set, it reads ID3 fields through ReadTagFields, from the open file or from info.path. That ties tag reading to ID3. A container format carries its tags elsewhere, and the importer reads them while parsing the container. So ApplyNaming needs the tag read passed in as a callable that fills the record and returns a status. An empty callable keeps today's meaning that audio facts could not be read.

I keep the old signature as a thin wrapper. It passes an empty reader when audioFactsRead is false and otherwise a lambda over ReadTagFields, so existing callers behave the same. I chose this over adding one more format flag to ApplyNaming, which would just grow a switch inside it.

The rules after the read stay as they are: a file-name source overrides the tag status, and the fallback depends on that status. The importer then builds the reader per format and captures the parsed tags by reference, which is fine because ApplyNaming runs before they go out of scope.

Tests should pin down three things. An empty reader with a tag source falls back to the file name. A reader's nonzero status does the same. The wrapper's behaviour is unchanged for both values of audioFactsRead.